A simulated ROM or flash part backed by a file keeps its contents from one run to the next, but its status register does not. Block protection and the lock bit written in one session are lost when the machine restarts, and every part comes up with its default status. Non-volatile status bits should persist beside the contents. Parts whose real status is volatile, such as the SST parts, should still start from their default.

Today the storage class knows only the bytes. It loads them from the file beside the machine file and writes them back in Save when they differ from what the file holds or the file is missing. The SPI flash model keeps status_ in memory and starts it from initialStatus masked with 0xFC, so whatever status write the guest made is gone on the next run. I want the storage to own the status too, because the storage is the object that outlives the part and already has the load/save lifecycle. Putting it in the data file itself would change the file's length and break images that are plain ROM dumps. So I keep it in a companion file, the path plus ".status", holding one number such as "0x9C".

The status is an optional value in the storage, compared against what the companion file holds. It is empty when there is no companion file. Save writes the companion file only when the value has changed. A missing companion file is not an error, but text that does not parse as a value of at most 0xFF is. On the flash side, a volatileStatus flag keeps SST parts at their default. The power-up status the machine sets must not overwrite a restored value. Tests should round-trip a status write through Save and Load, leave a new part without a companion file, and reject a malformed one.